Playback crashes the player with some outputs, reproducibly with PipeWire. When a sink offers a buffer pool sized for the audio server (pipewiresink's pool is 60 kB) and the decoded frames are much smaller (an MP3 frame is about 4.6 kB), the transform just upstream of the sink reads far past its input and the process dies. Every file should play on every output without crashing, whatever buffer sizes the sink prefers, and a sink that needs its own memory should still get the audio.

Right now assemble takes the sink it is given, adds it to the pipeline, records it in m_sink, computes m_outputKey, and links the chain. Nothing intervenes in the allocation negotiation. So the first upstream element of the sink that is not passed through (the balance element) asks the sink's pad for an ALLOCATION query. It gets back a pool whose buffers are the server's size, and it takes them without resizing. That element sizes its work by its output buffer, not its input, so with a 60 kB output and a 4.6 kB input it reads far past the end of the input.

The cleanest fix is to keep the sink from offering pools to its upstream at all. With no pool in the answer, every element allocates buffers sized to its own output. A sink that insists on its own memory copies into it, which costs little for audio. I could instead try to fix the balance element's sizing, or cap the pool size, but that would be specific to one element and one sink. Stripping pools at the sink pad covers every sink we might be handed. I'd attach a pad probe on the sink's static "sink" pad for downstream queries in the pull phase. That runs after the sink has filled in the answer and before the asking element reads it. There, for an ALLOCATION query that is writable, I remove every pool entry. The probe must return OK so nothing else changes, and it should tolerate a sink without a static "sink" pad by doing nothing. The call belongs in assemble, right after m_outputKey is computed.

A test should play a short MP3 through a sink whose pool buffers are much larger than a frame, and check that playback finishes without crashing. It should also check that the ALLOCATION answer seen upstream carries no pools.